The end-to-end tests that start the program on the Linux tray hosts only check that the icon appears, that a right click starts the timer and that a left click opens the popover at the icon. They never check whether the icon can actually be read against the panel, on a light panel or a dark one, as a user would see it on the host. The unit contrast test works on pictures we render ourselves, not on what a real host shows after scaling them. Each host test should measure the icon's contrast on screen for both panel shades and fail below 3:1.

Today the OnPanel fixture captures the screen through `shoot` for the light-panel and the dark-panel cases, but it only writes the picture out. Nothing measures what the icon looks like there. The Plasma fixture has its own iconContrast. It computes a mean WCAG ratio over the icon's pixels that stand out from the panel, using local luminance and wcagRatio helpers. That logic is being moved into StandingOut as `contrast` and `luminance`, so I can call `StandingOut::contrast(screen, icon, panel)` here as well rather than copy the pixel loop a second time.

I add an `iconContrast(icon, shade)` helper. It captures the root window into the desktop folder and takes the panel colour from `StandingOut::background` over the icon rectangle grown by 3 pixels on each side, intersected with the screen rect so an icon at the edge stays in bounds. It then returns the contrast against that colour. I could take the panel colour from a fixed point on the panel, but sampling around the icon follows whatever each host actually paints there, whether a top or a bottom panel. The light check runs right after the light shot in the right-click test. The dark check runs on each edge in the left-click test. Both use EXPECT_GE 3.0, so a failure is reported and the rest of the flow still runs.

The helper also prints the measured ratio for each program and shade to std::cout, which needs the iostream include. That way a pass near the limit is visible in the log and not only the failures.

This check is likely to expose real failures. Hosts scale our pictures down smoothly, and the thin rim is blended away in the process. So the rim changes alongside it: full opacity, a width rounded from pixels / 22, and a 16 px cell size. A unit test that mimics how the hosts pick and scale a picture backs this up, so the end-to-end tests should then hold at 3:1.